The crossing under a building no longer lines up with the street. The game now places a building block from the tile's rectangle as its file gives it, not from bounds measured at run time. The crossing written for the city level should sit at the street's height again, with its intersection placed to match.

Today WriteCrossing draws a kCrossingWidth by kTileHeight canvas. Its comment says the picture lies at the street's height in the anim's own coordinates, because the block took its place from there. AddStreet gives the intersection the center "200,-275". The game used to measure a copied tile's bounds at the origin after one update. It now reads the tile's rectangle straight from the file and sets the block's y from that rectangle's y, and the level's y values do not apply there. In effect a building block is drawn from the top of the screen. So the crossing has to be an anim as high as the screen, with its picture drawn at the street's height. The old negative center offset no longer describes it.

I could have the game add a y offset for building blocks. The game side deliberately takes the tile's own rectangle, though, so the fix belongs in the written content. The canvas keeps its size. The comment gets reworded, and the center becomes "200,285". The "crateroffset" of "0,290" stays the same, and I still need to check that the crater lines up against the new center. A test should run the city level and confirm the crossing's picture and the block under a building sit on the street line next to the ordinary road tiles.